The test helpers trigger warnings from the linters and static checks: an argument struct is copied for no reason, and a result is read and then thrown away. I want the tests to build cleanly under those checks so that real warnings are not lost among them.

In the test helper `sent`, the `WebRequestArgs` parameter is taken by value, although the helper only passes it on to `webExchange`. Each call copies the struct, and an unnecessary-value-param check probably flags it. The helper also reads `.body` from the exchange result and discards it, which looks like a mistake and may trip unused-value checks. The request itself is all that matters, because the helper then reads the raw request from `recorder.requests()` and returns the last entry, or an empty string if there is none.

I'll take the args by const reference and call `webExchange` without touching `.body`. That assumes `webExchange` accepts a const reference, which I still need to check. The behaviour stays the same. The same cleanup also reaches other tests: an explicitly ignored non-blocking `connect`, a `reserve` before the fixed burst loop, and a widened size constant. A clean build under the same checks would confirm the change, and the existing request assertions should still pass unchanged.